The `devices` command shows the converter's state once and then exits. Today nobody can watch a converter being plugged in, unplugged, or gaining or losing permission without running `devices` again and again. I'd like `devices --watch`, which keeps running and prints a line each time the converter's status changes. The first line should show the current status right away. In-between polls that find no change should print nothing. The command should stop cleanly on Ctrl-C, SIGTERM or SIGHUP. With `--json`, each line should be a JSON object. This helps when diagnosing flaky cables, udev rules, and permission setups.

`RunDevices` opens the device through `OpenDevice`, reports what it finds, and returns. There is no mode that keeps going. The pieces a watch mode needs seem to exist already. `ConverterMonitor` takes a probe callable and a change callback. `ProbeConverter` turns a link into a `ConverterStatus`. `Describe` renders that status as text. `CauseKey` names a `LinkCause`. `FlowStop::Requested` and `InstallStopHandlers` cover signal-driven stopping. I still need to confirm that `ConverterMonitor` polls about once a second and only calls back when something changes. The test counts lines on that assumption.

I'll add a `--watch` flag on the `devices` subcommand and bind it through a shared bool, the way other subcommands capture options. `RunDevices` then sends the call to a new `RunWatch`. There I parse the device spec myself and throw `UsageError` on bad input. I don't reuse `OpenDevice`, because one long-lived connection is the wrong shape here. Each probe should open a fresh `DeviceConnection`, so an emulator's state file stays free for other commands between probes. When opening fails, I return a status whose `Detail` carries the reason. I assume a default `ConverterStatus` reads as not connected, but I should check what its default state actually is.

The callback might run on the monitor's thread, so a mutex guards the printing. It also guards a `failed` flag that records a broken stdout. Each line ends with `std::endl` so it shows up at once when output is piped or sent to a file. Text lines begin with `TracingLink::WallClockStamp()`. JSON lines carry "state", "path", and "cause", with cause set to null when it is `LinkCause::None`. The main thread sleeps in 50 ms steps until a stop is requested. Leaving the scope then destroys the monitor, which should join its thread before I return. I return `kExitFailure` if a write failed, otherwise `kExitOk`. The test expects exit status 130 after SIGINT, so the signal path probably sets that code somewhere else. I need to confirm that.

Edge cases: the first status must print immediately, not wait for a change. Polls in between must stay silent. A probe can read the emulator's state file while the test is rewriting it, and it must never see half a file. The test helper therefore has to write to a side file and rename it into place. I expect the emulator already saves its state that way.

The test forks `devices --watch` against the emulator with stdout sent to a file. It waits for the text " connected emulator:1-2". It then sets the fault to absent and waits for " absent". Next it sets an open error of "permission" and waits for " not accessible emulator:1-2: permission denied". Finally it sends SIGINT and checks the exit status is 130 and that exactly three newlines were printed. That count pins down one line per change and none per poll.